Campaigns that time a user's own command, rather than a benchmark, have no usable measurements yet. Only CPU time comes back from a finished child. Its elapsed time does not, and its standard error cannot be sent to a file, so a run's output cannot be discarded or kept beside the run. Both are needed to record program runs and to explain failures.

Today `prepare_child` can redirect standard output into `Command::stdout_path`, but standard error always goes wherever it already pointed. `run_program` forks, sets the process group and hands back whatever `await_child` returns. That carries the kind, the code and `cpu_seconds`, but no elapsed time. A program campaign run needs both times to write its run file. It also needs stderr sent to "/dev/null" or to a `.err` file, so that a failed or timed-out run can point the user at it. I'll add `stderr_path` to `Command`, handled exactly like stdout: open with `O_WRONLY | O_TRUNC` and `dup2` onto `STDERR_FILENO`, returning errno on failure so it reports as a failed start. Because there is no `O_CREAT`, the caller has to create the file first. The campaign code does that with `write_new_file`.

For wall time I'll read `CLOCK_MONOTONIC` just before `fork` and again after `await_child` returns, and store the difference in a new `Outcome::wall_seconds`. This keeps the timing in `run_program` rather than threading it through `await_child`. The fork failure path returns early, so `wall_seconds` stays 0 there. A test should check that stderr lands in the named file, that a missing path fails the start, and that `wall_seconds` roughly matches a sleeping child's runtime.